When a change is written (making frames from pictures, setting the author, and the like), the tool can overwrite someone's save. This happens when a file it replaces is changed by another program while the change is being prepared. It also happens when a picture the change was made from is saved again in the meantime. The newer content is then lost, or a frame ends up built from stale bytes. Instead, the write should refuse and name the files that changed. Those files should still show as waiting to be made.

Today `Undo::write` builds a `Step` that reads each target's current bytes for the journal. Then `pet::write_together` runs `before_commit` just before the first file replaces anything, and that copies the recorded new contents into `change_.files[].after` and keeps the change, without checking anything. Nothing checks whether a target moved between the moment its "before" bytes were kept and the commit. Nothing checks the sources the plan was computed from either. A save made in that window is silently overwritten, and undo would restore the stale "before".

I want the check to sit inside `before_commit`, because that is the last moment before anything is replaced. Checking in the caller earlier would leave the window open. In the `Step` constructor I take `folder_.stamp(name)` for each file before reading it, and keep those in `stamps_`. In `before_commit` I compare each file's stamp against its kept one. I also take an optional list of source names that changed. The sources are the caller's business (`plan.read`), so `write` takes a `ChangedSources` callback that is invoked inside the commit hook, not evaluated up front. I merge target changes into that list without duplicates. If anything is listed, I store it in `changed_` and return `FileError::changed`. The `after` bytes are then never filled. `write` copies `step.changed()` into `Written::changed`, and the early not-kept return gains an empty third field. The default `nullptr` keeps existing callers working.

On the caller side, the server answers 409 with the changed names. Frame-making also has to remember what each frame was made of. That way a picture saved again mid-make still shows as waiting even though its frame is newer. Tests should cover a target touched after `Step` construction, a source reported by the callback, both at once with no duplicate name, and that nothing is written or journaled in those cases.